Two things in the main window annoy users. First, the coming-events announcement at start-up only mentions events falling today when the "days before" setting has never been changed. An anniversary next week goes unmentioned until the day itself, which is too late to prepare. With the untouched setting, the announcement should cover the coming week. Second, a reminder pop-up that the user closes comes back on the very next tick or whenever the day view reloads. It should stay closed until that reminder's moment changes and comes round again, however it was closed.

The announcement is driven by the days-ahead setting, DaysBefor. The settings box only accepts 1 to 20 days, so a stored 0 can only mean nobody ever touched it. Today that 0 is probably taken literally, which shrinks the window to today alone. That explains why the existing announcement tests only ever exercise an event on the current day, and why the day-change test expects nothing announced on the 9th for an event on the 10th. I want an untouched 0 read as seven days. I don't want to write a default into every user's settings, because that would hide whether the user chose the value. Reading 0 as "the default" at the point of use keeps the stored data honest.

The announcement tests need a column that says which December day the one event falls on, instead of a flag for "today". Today stays the 9th. An event on the 15th, six days ahead, must be announced. One on the 17th, eight days ahead, must not be. Those two rows pin the week boundary from both sides without my claiming anything about the exact edge day. The day-change test changes meaning as well. Tomorrow's event is now announced at once on the 9th. After midnight the new day's announcement fires once more, and the following tick must not repeat it, so the recorded list goes from one entry to two and then stays at two. The events list test should check that the frame reports seven days ahead and lists only events inside that range.

The reminder problem is in how the pop-up rebuilds. Rebuild reloads due reminders and adds every one whose FTime is at or before now. Nothing records that the user closed it. The next TimerTick, a RefreshDayTotals reload of the day view, or another program's write therefore reopens the same pop-up. My fix is to remember a dismissal keyed to the reminder together with the moment it was due. I store that moment on each list item next to the id, so that closing can name exactly which occurrence was dismissed. Rebuild and the data module's showing logic then skip dismissed reminders.

Keying on the moment rather than the id alone matters. If the reminder is snoozed elsewhere to a later time, the old dismissal must not suppress it. It should stay away while its new time is still in the future and pop up again when that time comes. A plain set of closed ids would break that, and it would also leak across days.

Not every close is a dismissal. When the day changes, the pop-up closes because its contents are stale, not because the user chose to close it. That path has to close quietly without recording anything. A closing with no reminders left also should not count. On the user's side, the close button, Esc and the title-bar close all go through different routes, and each must end up as a dismissal. The test is parameterised over those three ways.

The form-level test inserts a reminder five minutes overdue, opens the base, and closes the pop-up in one of the three ways. It then checks that the pop-up is gone and that a tick, a day-totals refresh, and an explicit LoadDueReminders plus ShowDueReminders all leave it gone. Next it moves the reminder ten minutes ahead and checks that it stays away on the next tick. When the clock reaches the new time, it checks that the pop-up returns holding exactly one reminder. A data-level test with two reminders should confirm that dismissing one leaves the other showing, including across a fresh read of the base.